On a 144 dpi screen the print dialog's font preview box, the read-only box in the "Lettertype" group, is missing parts of its frame: an edge that falls between two screen pixels loses its line, and the filled text area can cover another. All four sides should always be visible. Several access keys in the same dialog also clash or are doubled: "&Lettertype ..." against "&Liggend", "&Uitslag in kleur" against "Alleen &uitslagen", and "&Pagina&nummers" carries two markers. Every control should have one distinct key so Alt-navigation works. The tests should describe the corrected dialog.

The font box Memo1 is currently a plain QPlainTextEdit placed at QRect(8, 16, 186, 34) in GroupBox1. It relies on the style's frame. At a scale of 1.5, the box's and the dialog's logical edges land on half-pixels. The style's one-pixel frame lines on such an edge get dropped, and the viewport's fill, rounded outward, paints over another. The box is disabled and read-only, so it is purely a display, and its outline is what marks it as a box at all.

I don't want to fiddle with style sheets or frame widths, because any frame drawn in logical pixels has the same rounding problem. Instead the box draws its own frame: no style frame, one logical pixel of viewport margin on each side, and after the normal paint a rectangle with a cosmetic pen (width 0, so one device pixel at any scale) in the palette's Mid colour, inset by half a pixel so every side stays inside the widget. Hooking event() for Paint rather than paintEvent matters. QPlainTextEdit's paintEvent paints the viewport, not the widget, so the frame has to be drawn on the widget itself. I'll keep the class local to the form's file and keep the object name "Memo1" so existing lookups still find it.

The access keys are handled in the same pass. "Lettert&ype", "Auto&matisch", "Uitslag in kleu&r" and "Pagina&nummers" remove the clashes and the double marker. I'll include AccessKeys.h, probably so the dialog's keys can be checked for uniqueness. isLaidOutAsDesigned lists every caption, so its expectations must change with them. Other captions, such as "Prin&ter instellen ..." and "&Datum", stay as they are.

The new test grabs the dialog, derives the scale from the image width against the widget width, and maps Memo1's rect into screen pixels. At the middle of each side it looks for a pixel with qGray below 210. It scans from one pixel outside the edge to two inside, floored on the left and top and ceiled minus one on the right and bottom, and reports which side failed. It checks at whatever scale the test runs under. It only catches the original loss when the device pixel ratio is fractional, so it is most useful run at 144 dpi. I also need to check that the disabled palette's Mid is dark enough to pass the 210 threshold against the dialog background.